Compiling a batch of level sets is slower than it needs to be. After each kit finishes, the batch waits while that set's programs are copied into the model folders and the kit's outputs are removed, and only then starts the next kit. That copying could run while the next kit compiles. The batch should overlap the two. Each set must still be reported in its original order, with correct compiled and failed counts and stop-on-error behaviour. The progress line should stay visible on the terminal while results are printed between compiles.

Today `RunCompileBatch` walks the level sets strictly one after another. For each set it calls `CompileHolding`, which ends in `FinishRun` and therefore in `CollectOutputs`. That function copies the programs into the model folders, deletes the copied outputs and clears the kit's intermediates. Only after all of that does the loop count the set, print "compiled" or "failed" through `line` and `complain`, and move on. The next kit cannot start until the disk work of the previous one is done, so the copying adds straight to the batch's wall time.

On the library side I split the collection. The intermediates are cleared at once, because the next kit needs them gone. The copying into the model folders runs asynchronously and the outcome carries a `committing` handle that `Outcome::Settle` waits on. In the batch driver this means an outcome can come back still committing. I should not count or report it yet. I hold it in a `Committing` slot, with its path, and a `settle` lambda that empties the slot, then settles it and reports it. Reporting moves into a `report` lambda that calls `outcome.Settle()` first, so the success check reads the finished collection.

Ordering is the main concern. Anything the loop prints must come after the held set's report. So I settle before reporting a set that fails its check, before the lock-wait message, and before reporting an unstarted set when the lock cannot be had. I also settle once after the loop. I pass `settle` to `CompileHolding` through `InTurn`, probably so the held set is reported once the next kit is under way. I also call it right after `CompileHolding` returns, in case that kit never started. The second field of `InTurn` is `!stopOnError`. When a failure stops the run, deferral has nothing to overlap with, and the failing set has to be known at once, so each commit should finish on the spot.

There is one more hazard. If the next level set has the same base name as the one being committed, its kit would write outputs with the same names, taking the previous programs out from under the pending copy. So before compiling, I settle whenever the held outcome's `fname` equals the new set's base name. Sets with different names can overlap freely.

Reports now land while a kit is running, and the current `Clear`-then-print approach would leave the terminal without a progress line until the next `Show`. I give `Progress` a `Print` method. It clears the line, prints the text (or calls a supplied printer such as `SayWaiting`), flushes, and redraws the last progress line if there is one. That means `Show` has to remember the line in a member and draw through a shared `Draw`. `line` and `complain` become thin wrappers over `Print`.

Tests should pin down several things. The compiled/failed output keeps the input order, including when a set that fails its check follows a deferred one. Two consecutive sets with the same base name both end up with correct programs in the model folders. With stop-on-error, the failing set is reported and nothing after it is compiled. The final counts match the per-set lines. On a terminal, the progress line reappears after each interleaved message. A signal stop while a commit is pending should still report that set before the summary.